A market seed that holds a position on an instrument id the login never listed is probably refused today, and the whole seed with it. Such positions can exist on a real account, so the seed should load, keep the position as written, and leave the listed instruments as they are.

My reading is that the seed reader checks each position's instrumentid against the instruments the login lists and treats a missing one as an error. That makes a single stray position fail the whole market. The ids are only references, and the rest of the program probably already copes with an instrument it cannot find. So I would stop rejecting the row and keep the id exactly as given, rather than dropping the position or inventing a placeholder instrument. I still need to check that nothing downstream dereferences findInstrument for a position without a null check.

The test should parse a lone position line with instrumentid=99999 and check three things: the market comes back, it holds exactly one position, and that position keeps the id 99999. It should also check that findInstrument("EURUSD") still resolves to id 1, so tolerating the unknown id does not disturb the listed instruments. The refusal table in tables/market_seed_errors.txt probably has a row expecting this case to fail, and that row needs a look.